When the USB adapter is pulled, the program reports it in English even when the interface is German: the lost-connection box says "Error, USB removed...replug and read again " and the port's own report begins "Error 5: ". Worse, if this happens in the middle of F7, the user gets the general advice to read again. That would take the converter's half-written state into the image and lose the edits. The report should follow the interface language. A lost line during a write should get its own single message that says which blocks the converter now holds.

Today the lost-connection path puts up one fixed text for both languages. The parametrised LostConnectionTest only varies the caption suffix, "    nicht verbunden !" against "     not connected !", and compares the box with the English sentence in both cases. LostLineTest likewise expects the port's report to start with "Error 5: " although the fixture runs in German. So the caption is translated, but the message body comes from a literal that ignores the language setting.

The fix for the first half is to give these reports a German and an English form, chosen like every other message. In the test I extend LostCase with the report expected for each language. The German text is "Fehler, USB-Adapter entfernt ... bitte wieder einstecken und die Daten neu einlesen ". The English one stays exactly as it reads now, so English users see no change. The test builds the expected string with QString::fromUtf8, in case a later wording carries umlauts. The "Error 5: " expectation in ConverterGoneMidReadBeforeAnyGoodRead becomes "Fehler 5: ". I could keep only an English port report and translate just the box, but a German user would still see mixed languages from one event. That is the complaint.

The second half matters more. The general "read again" advice is right after a failed read, but wrong after a failed write. Once F7 has sent some blocks, the converter holds a mixture of new and old data. Reading it back would pull that mixture into the image in place of what the user edited. So a write that loses the line needs its own message, MsgWriteLineLost. It takes three arguments: the blocks already written, the block where it stopped, and a third value that is probably the total block count, since 307 is also the number of blocks a full read requests. It should be the only error message: the confirmation, then this one, and not also the generic lost-connection box.

Edge cases to pin. The hang-up at block 65 has to yield "0-64" as the written range, so the range ends one below the failing block. The caption of that box must be the catalogue's MsgCaptionError. After it, the window caption must show the not-connected state, as with any lost line. Panel8, the notice that the image holds unsaved changes, must stay visible, because the edits were not fully delivered. If it were cleared, the user would believe the converter matched the image. A hang-up before any block went out is a separate question, and I want to check what the range argument looks like then.

Other places probably need the same care. The write test's FaultCase table gains a written range and a count for faults where the converter goes silent after some blocks were written, so those messages will carry the same detail. The fixtures there now compute curve check sums with BerechnePrfSum, so a converter accepts the curves and the write gets far enough to fail where the fault says.

The new test, AdapterRemovedDuringAWriteSaysWhatTheConverterHolds, reads the converter once and asserts DataReadOnce is 1. It then adds a hang-up fault at block 65, clears the messages and clicks Panel9. It checks the exact list of two messages, the caption of the second, the not-connected window caption and that Panel8 is still shown.